Libravatar lookups can't run as an avatar source today. The lookup logic for finding a picture exists, but nothing wires it into the plug-in's loader machinery, so users who switch on Libravatar never get pictures or a badge from it. The plug-in should look up Libravatar like any other source: queued, cached, badged, and able to be toggled in settings.

This file already holds the MRVLibravatar namespace, with serversForDomain and a find routine that returns a Result with an outcome and the picture bytes. What's missing is the loader side: there is no MRVAvatarSource subclass and no MRVLibravatarLoader constructor or sharedLoader. So the start table has nothing to call. I'll add a small source class in an anonymous namespace, since nothing outside needs the type. Its info() gives MRVLibravatarLoader::kPriority, the queue name, the cache name, the "libravatar_overlay" badge and the display name. Its lookUp calls MRVLibravatar::find with the context's email and size, the configured URL (empty if kMRVLibravatarURLKey is unset), and a callback that forwards notes to the context. Anything other than Outcome::Found becomes nullopt. Otherwise I wrap the bytes with MRVFoundPicture::withBytes.

Keeping the lookup rules in MRVLibravatar means the source class stays a thin adapter, the same shape as the other loaders, and sharedLoaderOf supplies the singleton. Other things have to change with it. The start table needs an entry gated on kMRVUseLibravatarKey, and the artwork script needs to draw a libravatar_overlay.png. The header probably declares kPriority and the constructor, which still needs a look. A test should pin down that a not-found result yields no picture, that a found one yields its exact bytes, and that an unset URL setting reaches find as an empty string.